On a ZC meter fitted with the discrete-input extension module, the CLI offers no way to reset the count of a single input (DI1 to DI8) or its hourly counts. Resetting a channel's energy or hourly values is the nearest thing, and it either misses the counts or hits the wrong values. Users need `reset counter` and `reset hourly-counter` with `--channel` naming the input. Separately, `loop-test values` run on a channel other than 1 reports the common voltages and frequency as written even though the device only takes them while channel 1 is in loop-test mode. It should refuse with the loop-test note instead. Both behaviours need CLI test coverage.

The reset path already resolves a kind name to a reset value and writes it at the reset register of `ZcResetChannel(value, channel)`. A discrete input's counts, though, live in the extension module's block, and the module page puts their "Reset" buttons at the register of channel 8 plus the input. The new kinds therefore map to the same bits as energy and hourly, offset past the eight measuring channels. On the simulator side, hourly resets stop clearing `countHours`, and count resets go through their own register area. So a test has to show both halves: after `reset counter --channel 3` the count of DI3 (at `EnergyBlock(2) + 1024`) drops near zero while channel 3's energy in `EnergyBlock(2)` stays above zero.

For the reset test I pin down the exact success line, `kMsgResetWritten` with value 1, address 8995 + 8 + 2 and kind "counter". This checks the offset arithmetic, not just the exit status. Input 9 is out of range and must be a usage error, exit 2. A device without the discrete module must fail with exit 1, and the message must name "DI3" so the user sees which input had no module behind it.

For loop-test, the device ignores common values unless channel 1's loop flag is set, so a write on channel 3 would be reported as done but never take effect. Refusing up front is better than writing and then verifying, because the device would accept the write anyway. The test turns loop-test on for channel 3 only. It then expects `0=200.00` to fail with exit 1 and output containing `LoadString(kTextLoopTestZcNote)`. A per-channel item, `8=5.000`, must still succeed and land as 5000 at register 64 + 32 * 2. That proves the guard only trips on common items.

The test file needs the header for the UI text ids so it can load that note. I also turn loop-test off at the end so the device is left as it was found. Items with an index below the common-values limit are treated as common. I am probably right that index 8 is the first per-channel value, and the passing write checks that.